Compiled formulas already have a flat translation of the token program, but the sampling loops still interpret it one instruction at a time, which makes EvaluateCompiled the bottleneck when a formula is evaluated many times. Where the flat program can be translated into machine code, compiled evaluation should run that code instead, for the plain parser and for the division-tracking parser alike. Results, error codes and division counters must stay identical to the flat and grammar paths. Tests need a way to switch the machine code off, and a way to ask whether a program is running as machine code, so the paths can be compared.

Right now Compile builds a flat program when flatKind_ is Plain or Counting (Counting when the dynamic type is DivisionTrackingParser). UseFlatProgram then sets activeFlat_ directly from flatEnabled_. FormulaParser::EvaluateCompiled jumps to the flat program for the Plain kind. DivisionTrackingParser::EvaluateCompiled resets counts_ and calls EvaluateProgram(&counts_). Even the flat path is still an interpreter loop over flatProgram_ and flatStack_, and that dispatch overhead is what I want to remove for hot sampling loops.

I plan to add a native tier after the flat tier. A NativeCompiler turns the flat program into bytes. An ExecutableMemory helper in formula_internal places them in pages that are first writable and then read-execute. The entry takes the parser and returns a double. The generator may decline some programs, and mmap or mprotect may fail. In either case nativeEntry_ stays null and the flat program runs as it does today. So native code is strictly an optional layer on top of the flat program, never a replacement for it. The counting variant has one problem: generated code has to increment the derived class's counters, and the base class cannot see counts_. So I will give the base class a protected constructor that takes DivisionCounts*, store it in trackedCounts_, and have DivisionTrackingParser's constructor pass &counts_. The public default constructor delegates with nullptr. The address is then fixed for the parser's lifetime, so the compiler can bake it into the code.

Three things now decide the active path: flatEnabled_, nativeEnabled_ and whether nativeEntry_ exists. So I will move all path selection into one SelectPaths. It derives activeFlat_ and splits the native entry into plainNative_ and countingNative_ according to the flat kind. Compile, ReleaseCompiled, UseFlatProgram and UseNativeCode all call it. That way no toggle can leave a stale entry behind. This matters most in ReleaseCompiled, which must release nativeCode_ and null the entry before selecting again. Native code runs only when the flat program is enabled too. Disabling flat therefore still forces the grammar, and UseFlatProgram(false) keeps its current meaning. HasNativeCode reports whether either entry is live.

RunNative clears hasError_ and errorCode_ before the call, the same way the flat path does, so the generated code only has to set them on error. The plain EvaluateCompiled checks plainNative_ first. The tracking override resets counts_ and then uses CountingNative() when it is set. The entry is exposed through a protected accessor because the derived class cannot reach the private fields. The page allocation asks for an address a little below the caller's code, so that branches stay near. If the system places the pages elsewhere, only speed suffers.

For tests, the comparison harness needs a Flat way separate from Compiled. Compiled then means native where it is available, Flat forces the interpreter, and Grammar forces the token walk. A SelectWay helper sets both toggles. The cross-check should require native to equal grammar in value, code and both counters on random formulas. It should also check that assignment stores the same variable on every compiled way.